When reading a patient's FHIR file, the calculator takes a few inputs it should refuse, or refuses them with the wrong reason. An Observation whose LOINC code names one measure but whose unit names another is accepted as it stands. An example is creatinine coded 14682-9, a substance concentration, with its value given in mg/dL. An effective date like "2026-11" is reported as having no date at all. A file with a NUL byte in it is read only up to that byte. Dates are also parsed leniently. Each of these should be refused with a reason a clinician can act on.

Today `value_refusal` accepts a quantity as soon as `unit_of(quantity, code)` finds the unit among the ones that quantity takes. For serum creatinine, both mg/dL and µmol/L are taken. So 14682-9, the moles-per-volume code, comes through with a mass-per-volume unit. One of the two is a slip, and the file cannot tell which. Taking the value converts it under the wrong reading. The fix is a second check at that point. I take the unit's measure from `known_unit(code)->measures`. I look up the observation's code in `code_measures`, a table another file now provides that lists the LOINC codes of analytes reported in two units. If the code is there and its measure differs from the unit's, I refuse with "the code … is …, the unit … …: the code and the unit disagree". Codes with only one measure have no entry and pass as before.

I put the check inside the accepting branch rather than ahead of the whole function. Then it only runs once the unit is known to be one the quantity takes, so `known_unit` should not come back null there. A test elsewhere asserts that every unit a quantity takes appears in `known_units`, and that test guards the dereference. The reverse pairings still pass: 14682-9 or 77140-2 with µmol/L.

The date refusal currently fires whenever the date is shorter than 10 characters and says "it has no effective date". That is wrong for a partial date such as "2026-11". I split it into two branches. An empty date keeps the old wording. A non-empty but short date says "its effective date 2026-11 has no day". The existing test case, which removes the effective date, still expects the old text. The new case expects the new text.

`completed_units` uses `sscanf` with "%4d-%2d-%2d". That accepts odd text: signs, spaces, digits that don't fill their width. It also never checks the month or day ranges. I replace it with a small `calendar_date` parser. It requires '-' at positions 4 and 7, reads exactly four, two and two digits, and rejects a month outside 1–12 or a day outside 1–31. It reads only the first ten characters, so a date-time like "2026-12-01T09:00:00Z" still yields its date. A test pins that down with an age of 66. The birth date still must be exactly ten characters. The arithmetic stays the same. With `sscanf` gone, `<cstdio>` can go too. Day 31 in a 30-day month still passes, which is harmless for whole-month counting.

The NUL byte matters because the JSON library stops at a NUL. A file picked in the browser now arrives as a byte span through `quelm_open_patient_data`, where a NUL is part of the file. Anything after it would go silently unread. I refuse up front in `read_patient_data`, after the size check, with "the file is not JSON: it holds a NUL byte". No valid JSON text contains one, so nothing legitimate is lost.

Tests should cover the three disagreement cases with their exact messages: 14682-9 and 77140-2 with mg/dL, and 9318-7 with mg/mmol. They should also cover the partial-date message, the date-time age, and a file with an embedded NUL being refused rather than partly read.